Substring searches on text columns of the book and periodical tables are slow on PostgreSQL. This is most noticeable when the typed value is only digits, punctuation or CJK characters. These columns use citext, which ignores case, so every row is lowered before the match. For a value that contains no cased letters, ignoring case changes nothing. Such searches should return exactly the same rows as today, only faster. SQLite results must not change either.

Today likeTerm gives text and memo columns "column like ?", and every other type gets "cast(column as text) like ?". On PostgreSQL the text columns are citext, so that plain like becomes a case-insensitive comparison that lowers each row over the whole table. Across the table this is several times slower than an ordinary text like. Much of what people type in books and periodicals has no cased letters at all, such as numbers, codes and Chinese titles. For that input the case-insensitive work produces the same matches as a plain comparison. I'll pass the search value into likeTerm and test whether the value has cased letters by checking value.toLower() != value.toUpper(). When it has none, a text column takes the same cast-to-text form the other types already use. Both engines spell that form the same way, so I don't need any per-dialect branching. On SQLite the cast is harmless, since its like already ignores the case of Latin letters. Values that do contain cased letters keep the citext like, so case-insensitive matching is preserved where it matters.

Both callers need the value passed through: the non-exact branch in books and the one in periodicals. Exact matches are not affected. Tests should pin down the SQL produced for a text column in three cases: digits only, CJK only, and a mixed value with a Latin letter, which must keep "column like ?". A non-text column must still be cast whatever the value. The Greek and Cyrillic edge cases also count as cased under this check, which is the right behaviour.